The viewer's window tests cover Escape, but nothing checks what happens when someone closes the window with the window manager's close button. That close request should end the program the same orderly way Escape does. It should exit with status 0 after writing the "-new.zvtrack" output next to the input. When that output could not be written, the viewer should still open, and closing it should exit with status 1 after the "strutwright: cannot write" message on stderr. Users close windows this way all the time, and scripts depend on the exit status.

The fixture's SetUp does everything in one pass. It skips if Xvfb is missing, starts an XServer, builds a straight track and saves it as ride.zvtrack in the temp dir. Then it launches the program on that input with stdout and stderr captured to files, and finds its window. The existing tests send keys through xdotool and check stdout, and the Escape test expects status 0. The close button path is untested. Probably the program either ignores the close request or leaves without the exit status the save result calls for.

To test a failed save, something has to occupy the output path before the viewer starts. I'll split SetUp into prepareInput, which covers the server, track and input file, and startViewer, which launches the program and finds the window. The base SetUp calls both. A subclass, ViewerWindowAfterFailedSave, runs prepareInput, creates a directory named input + "-new.zvtrack" with mkdir, then calls startViewer. GTEST_SKIP and ASSERT inside a helper only return from that helper. So the subclass must check IsSkipped() or HasFatalFailure() before going on, and startViewer returns early when there is no server.

To close the window, xdotool isn't suitable. Xvfb runs without a window manager, so there is no close button to click. Destroying or killing the window is not what a window manager does. A manager sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I'll open a second Xlib connection to the test display, build that event with format 32, aim it at the window id, send it and close the connection. The id comes from findWindow as a string, which I parse with std::stoul; that assumes xdotool reports it in decimal, as it probably does. Since the test now includes X11/Xlib.h, the test target must link against libX11. The build rules still need a look.

The viewer itself has to change to match. It must probably announce WM_DELETE_WINDOW in its WM_PROTOCOLS so a real window manager sends the message. It must also treat the message like Escape, closing and exiting with 0 when the save succeeded and 1 when it failed. The failure message text has to match the test. How the viewer keeps the save result until exit still needs checking in its source.

The tests should pin down two cases. On a normal run, closing gives exit status 0 within the waitForExit timeout and the -new.zvtrack file exists. When a directory occupies the output path, the window still appears, closing gives status 1, and stderr contains "strutwright: cannot write". Setting pid to -1 after the wait stops teardown from trying to kill a process that has already exited.